In "AS IS" layout mode, turned text loses its look. Examples are captions running up a page margin, rotated page numbers, and the words of a page its viewer has turned. Each turned line should come out as one text box at its place on the page. The box's text should run up or down the page, with the words in reading order.

Today LooseItems walks page.flow->loose and sets each item's page as it goes. It then writes each item's shape via WriteItem, with the text of plain paragraphs gathered between shapes. Nothing in this loop knows about turned lines, so rotated words probably end up as level text or as scattered level boxes. I want a pass in the new TextBoxes module, WriteTurnedBoxes, that turns turned lines into boxes carrying a text-flow direction. The pass needs every item's page already set, so I copy the loose list, assign the page to every item first, and then call the pass before the usual loop. I run it only when document_.layoutMode is kLayoutAsIs, because other modes reflow text and do not keep positions.

The existing loop still runs over the same items afterwards. The new pass must therefore keep turned words out of the later output somehow, and I still need to check how WriteItem treats them so nothing is written twice. Shape ids are counted per document, so the extra boxes change the numbering; one expectation now looks for "\shplid2{" where it looked for "\shplid2\n". The new test should cover three cases: a margin caption on an upright page, a small turned page number, and text going down the page. It should also cover a page with a rotate of 90. For each, it checks that the line is a single box at the right spot with the right flow and the words in order, and that no words are missing or duplicated.